The job file writes the material name (record 9) in double quotes only when the file's text rule demands it, such as blanks at its ends or a comma. When the job is opened again, it must find its fatigue set by that name exactly, so the name should be written quoted whenever quotes can hold it. A name that cannot go in quotes should still read back whole. A name an earlier file held unquoted should stay unquoted when saved again.

Today JobFileOf sets MaterialNameQuoted from NeedsQuotes(StorableText(name)), so the flag only records whether quotes were needed. The writer's Put for QuotedOrNot ignores the flag altogether and hands the text to PrintText, which applies the general rule. The header comment says the same: quotes only for a name that needs them. I want record 9 quoted for every name quotes can hold, so the name comes back exactly as the set was called. A quoted item cannot contain a double quote. StorableText probably rewrites one in a name that needs quotes, since a name like S"355, rolled should come out quoted as 'S'355, rolled'. It keeps the '"' when the name needs no quotes. So I'll declare QuotableName here: StorableText(name) holds no '"'. JobFileOf will set the flag from it, and the writer will use WriteItem when the flag is set and PrintText otherwise. The parser already keeps whether the record stood in quotes, so an earlier unquoted file stays unquoted when written back.

The comments on MaterialNameQuoted and on the file layout need rewording. Tests should pin down several names: trailing blank, plain, one with a quote and a comma, the empty name (all quoted), and a bare S"355 (unquoted). Each must read back equal byte for byte. The typed-in fixtures need "???" quoted. The round-trip test that strips quotes should expect the name to stay unquoted. Road comparisons of opened files need record 9 rebuilt the way the program now writes it.